Opening a long findings list, around 100,000 findings, freezes the window. Right after the list arrives, the main thread stalls while the inputs for the panel build are gathered from it. Clearing the old list's panels, done a few per call, also costs more and more as the list grows. The main thread should stay responsive through reading and swapping in a large list. The panels should be built the same way as before.

In RunReadTask, the final main-thread call adopts the new list and then calls MakeBuildTask(Cancel). MakeBuildTask walks fSummaryReport->Summary on the main thread to copy each finding's keys and picture bytes. The read task owns Data->Report until AdoptList takes it, so I can gather those inputs on the pool thread first and store them in TReadData. I then move them into MakeBuildTask, which will take the inputs as a parameter. The alternative is to keep reading fSummaryReport after adoption, but that would reach into the list from the pool thread, and the task is only supposed to touch it through main-thread calls. StartBuild still gathers the inputs from fSummaryReport on the main thread. The gathering sits inside the existing try, so a throw there is handled like any other read failure.

ClearPanelBatch currently calls Panels() on every batch and walks it backwards, freeing up to Count. Each batch therefore pays for listing every panel, and the header says Panels() returns build order, not storage order. Instead I ask FParking for its last panel and free it, one at a time, until Count runs out. Whether LastPanel's order matches the old reverse build order still needs a look. Tests should check that a batch frees at most Count panels, returns true while panels remain, and returns false once none are left.